`vesk init` misreports and overreaches in several ways. For Codex and OpenCode, which run no shell hook, it still writes a hook script and settings entry and then admits nothing will be rewritten. The "already up to date" check is a separate guess that can disagree with what an install would actually do. The summary only mentions the hook and settings, and leaves out guidance. `--dry-run` refuses to run in a pipe. Hook commands from a repository's settings are printed raw. Nothing warns when `vesk` is not on PATH, even though the guidance and project hooks call it by name. Two inits at once can race. I want init to show and do exactly what it will change, and say so honestly.

Right now `run_install` decides in three different places what it will touch. The "Already up to date" test is a hand-built conjunction of `hook_installed`, `hook_version`, `hook_script_current`, `marketplace_registered` and `guidance_current`. The summary prints a fixed "Create hook script / Patch settings" pair whenever the hook version differs. The real work happens later in `install_integration`, or in `print_dry_run_plan` for a dry run. Nothing forces these three to agree. That is why guidance-only changes never show in the summary, and why Codex and OpenCode get a hook script and settings entry written even though `print_done` then has to explain that nothing will rewrite.

I'll make the other side build one plan, `plan_install`. It returns a list of `FileChange`s, each with an action string, plus messages. This file then consumes that plan everywhere. "Up to date" means the plan has no changes. The summary is the plan's non-empty actions, with the first letter uppercased; that is safe because empty actions are skipped first. A dry run prints the plan, and a real run applies it through `apply_plan`. Whether a hook exists at all becomes a property of the state, `state.registration`, instead of the hard-coded `hook_supported`. The report and `print_done` branch on it. When there is no registration, the Config line is dropped and the Hook line says the agent runs no shell hook.

The up-to-date check is special for Claude Code. If the marketplace is unregistered, the user may still be offered the plugin, so in that case I skip the shortcut. Otherwise I plan with the plugin off. `plugin` is also forced false for every agent other than Claude Code, so the marketplace line never shows up for them. The "agent not installed" test currently uses `fs::exists` on the config dir. I'll use `is_directory` instead, with a fallback to `agent_config_dir` under home, and the test still applies only to the global scope and to non-Claude agents.

Interactivity also needs untangling. A dry run changes nothing, so it should run in a pipe without prompting. I'll compute `terminal` once in `run_init` and pass `interactive = !yes && terminal` into `run_install`. Every prompt then keys off that flag rather than `options.yes`. The uninstall path gets `yes` forced on when stdin is not a terminal, because a non-terminal uninstall without `--yes` can now only arrive as a dry run.

To stop concurrent runs, I take a lock on the agent/scope folder before the second `detect_init_state`. I create that folder first, and I take the lock only for real runs. The lock is held through planning, confirmation and apply, so the detected state cannot go stale. Settings text belongs to whoever wrote the repository, so other hooks' commands, paths and versions go through `display_name` before printing. I'll also add a stderr warning when `program_on_path("vesk")` fails, since the guidance, and for project scope the hook too, call `vesk` by name. `print_done` reminds project-scope users that teammates need `vesk` on PATH. The `guidance_current` helper moves out of this file, and so do the includes it needed.

Tests should cover several cases. A `--dry-run` with piped stdin prints the plan and exits 0 without asking anything. A Codex global install writes guidance but no hook file. A second install right after the first reports "Already up to date". A hook command containing escape sequences is printed neutralised. Removing `vesk` from PATH produces the warning. A Claude Code install with no marketplace entry still offers the plugin rather than short-circuiting.